Over one date the game draws many answers from the pool of responses, and today they repeat and echo each other too easily. The content test only demands four answers per class, so a date soon hears the same line twice, and nothing stops different answers from sharing a two-word phrase or closing on the same word, which makes them feel copied. I want the content tests to require a larger pool per class and to reject any two answers that share a two-word run or a last word. This keeps the writing varied as content grows.

The existing test checks that every noun has a row of class digits for every verb. It then counts responses per class, asserting each class index is non-negative, and expects at least 4 per class. Since answers of a class are handed out in turn, four is too few: a date cycles through them quickly. Raising the floor to 8 is the simplest lever, and I'll add a comment saying why the number matters so nobody lowers it later.

For echoing, I need a comparison that ignores case and punctuation, so I'll add a small helper, Words. It splits on spaces, keeps only letters and apostrophes (apostrophes so contractions stay one word), lowercases through unsigned char casts to avoid undefined behaviour on high bytes, and skips empty words from repeated spaces or from tokens that were all punctuation, like a lone dash. The new test walks all responses, builds each answer's set of adjacent word pairs, and records each pair in a map from phrase to first owner; emplace failing means another answer already used it. Collecting into a per-answer set first matters: an answer repeating its own pair must not fail against itself. Endings use a second map keyed on the last word. Answers that reduce to no words fail with an ASSERT, because words.back() would otherwise be invalid.

Failure messages should name both answers and the shared phrase, so whoever edits content can see what to reword. This test will probably flag existing lines, and the response data likely needs rewriting and extending to reach eight per class with no shared pairs or endings. I need <cctype>, <map> and <set> for this. I'm choosing exact word-pair matching over fuzzier similarity because it is deterministic and easy to explain to writers.